Each frame, the raster call clears the whole viewport to black, and then the view's background colour is painted over the same pixels. When that background fill covers the entire viewport, the black clear is a wasted pass over the back buffer. That pass should be skipped, and the pixels that end up on screen should stay exactly the same.

Right now ACC_RASTER calls g_d3z.viewport->Clear() right away. That clears both colour and depth. Later, when the colour has RGB bits set, lacks the 0x80000000 flag and w is a valid view, it calls D3Z_ClearBackBuffer on the view's rectangle. I want to do the background fill first, and where it covers the immediate-mode viewport, clear only the Z buffer over the viewport rectangle. To decide that, the header needs a coverage test, D3Z_BackBufferCovers. It clips the viewport area to the surface size, treats an empty clipped area as covered, and otherwise requires the fill to contain the area.

D3Z_ClearBackBuffer always returns 1 today. It has to report whether the Blt or FillRect really succeeded, because if it failed I must fall back to the full Clear. The early-return paths where there is no Direct3D viewport still need their Clear. The old late fill stays only for the case where nothing was filled. Tests should check coverage at the surface edges and for empty areas, and that a failed fill still clears.